In the main window, the hyphenation check box reaches about 2 px into its "Frazy…" button (pbWIFI over cbWIFI). In that overlap the check box can paint over the button's edge and catch the click. A user who clicks the edge of the button then toggles the box instead of opening the phrases dialog. Wherever a push button and a check box touch, the button should be drawn whole on top and should take the press.

When a window opens, Window::open builds the menu bar, sets the focus order and raises Opening on each control. Nothing decides which sibling widget sits on top, so the stacking probably follows creation order. A check box made after its button then covers the shared strip and takes the mouse there. I could nudge the geometry so they no longer touch. But the layout keeps the designed coordinates on purpose, and other layout tests check those sizes.

So open() will get one more step, raiseButtonsOverBoxes, called after setFocusOrder. It collects every CheckBox member, then goes through each PushButton. It builds the button's rectangle from Left, Top, Width and Height, and raises the button when that rectangle meets a box's. Raising only changes stacking, not tab order, so the focus chain set just before stays as it is. Buttons that touch nothing keep their place. An empty intersection counts as no contact, so edges that merely meet do not count.

The test should check two things. First, that pbWIFI/cbWIFI is the only button–box pair that overlaps. If a new overlapping pair turns up, the test should fail and make someone look. Second, at the top-left, centre and bottom-right of each overlap, childAt on the content should find the button or one of its children. A hit test alone could pass while a real click still goes wrong. So I also enable pbWIFI, show the window and send a real click to the window handle at the overlap centre. The recorded calls should then be only pbWIFI_Pressed.